The paced benchmark prints only summary figures at the end of a run. When a frame comes in late, there is no way to see the per-frame timing that led up to it. I want the benchmark to optionally take a file path and save every frame's notes as CSV, so a late frame can be examined closely. A failed write should count as an incomplete run.

Right now main ignores argc and argv. After runMainLoop returns and log.finished() runs, main takes the result of log.report("kestrelix-bench-paced") as complete and tears down the manager, the video service and the engine. The FrameLog already holds per-frame ticks, deadlines and counter readings, but nothing writes them out. I'll give FrameLog a writeFrames(path) method that writes a CSV with one row per frame and returns false if the file can't be opened or closed. That keeps the formatting beside the data it owns, and the bare-paced benchmark can call the same method, which avoids copying the loop into each main.

In main, a first argument means a path. If writing fails, I print "kestrelix-bench-paced: cannot write" with the path to std::cerr and clear complete, so a broken run doesn't read as a success. To allow that, complete stops being const. With no argument, behaviour stays the same as today. The write happens before the teardown, though FrameLog probably doesn't depend on the engine. A test should check the header and the row count against the frame total, that the clock column starts at zero, and that an unwritable path gives a failed run.